The version check and the self-update copy should really run the update on startup instead of going straight to the size estimate. The update thread outlives the window, so the status line and the hand-over to the controller must not reach a controller that is already gone.

Today ControllerUpdateHost holds a DownloadController reference. SetStatusText calls straight into it from the update thread. ShowSizeEstimateAndStart queues a call onto the controller's thread. That is fine only while the controller exists. main now starts the update thread for both the normal run and the bin copy, and that thread is never joined; it ends with the process. The host and the single-instance lock it uses are deliberately never deleted, but the controller still goes away when main tears down the window. A late status update or hand-over would then touch a dead object.

So I turn the reference into a pointer guarded by a mutex and add Detach, called on the UI thread before the controller is destroyed. Both calls take the lock and do nothing once the pointer is null. Holding the lock during SetStatusText means Detach waits out a call that is already running. The lock functions stay as they are. The teardown path in main still needs the Detach call. A test should check that after Detach neither call reaches the controller or queues anything.